Destructors across the entity classes each repeat the same hand-written loop to delete the pointers in an owned vector, and some callers also clear the vector afterwards. This duplicated ownership cleanup should live in one shared place, so every owner releases its children the same way.

Today the MultiPageData destructor deletes m_procedureCall, then walks m_parameterPairs and m_fieldMaps, deleting each element by hand. Many other entities do the same, and a Procedure source file already has a private DeleteAll template in an anonymous namespace that only its own file can use. I will move that helper into a shared model header. Then this destructor, and the others, can call DeleteAll on each owned vector and include that header. I could copy the file-local template into each file, but that only multiplies the duplication.

Where the vector outlives the call, the shared helper should also clear the container. ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters currently call clear() themselves and must not be left holding dangling pointers. That means the helper takes a non-const reference. For a destructor, clearing changes nothing. A test should check that those clear-style methods leave the vector empty and that repeated calls do not double-delete.